There is no way to ask how many pieces audited stock transfers have sent into each store over a period. This is the counterpart of the existing per-customer dispatch query for sales. It is needed both for reporting and to check that auditing and un-auditing a transfer really changes what counts as dispatched. The result should give one detail row per goods code and a summary per goods code and receiving store. The period, season, brand and goods-code prefix filters should behave as they do in the sales query.

Today the sales data layer calls usp_sell_CustomerDetail through TSpCall. It builds the begin and end dates as whole days, passes the season, brand and goods code, and fills two data sets. Transfers have nothing similar. The stored procedure for stores, usp_Adjust_StoreDetail, takes the same parameters and returns the same two sets. So rather than copy the parameter building, I'll turn the body of SelectCustomerDetail into a shared TDalSell::SelectDispatch that takes the procedure name. Both the customer query and a new TDalAdjust::SelectStoreDetail will delegate to it. The stock lists header will also need DataSet.h, and the stock lists source will need DalSell.h. The summary reuses the "sizeid" column to carry the receiving store's id, which is odd enough that the header comment should spell it out.

The test belongs in the existing transfer window scenario, right after the audit where both stores are posted. I'll query today's range with an empty season, brand 0 and the prefix "D0000". I'll fold the summary into a map keyed by goods code and store id, summing INum. After auditing, the map should hold exactly D000001 under the receiving store with the transferred quantity, and the detail set should have one record. After acUnCheckExecute the map must be empty and the detail set must have no records. That pins down that only audited transfers count, and that the prefix match and whole-day bounds work. I'm assuming no other D0000 goods are transferred today in the test data, which probably still needs a check.